Input files are read by two separate copies of the same helper: one for vehicle files and another for dispersion files and campaign manifests. They fail differently, with different message wording (for example "cannot open PATH" in one, "PATH: cannot be read" in the other). A bad input path, such as a directory, should give one plain error everywhere, like "ascent: cannot read .: Is a directory" with status 3. Vehicle files larger than 1 MiB must still be rejected as not vehicle files.

Today the vehicle reader has its own readWholeFile built on open and read. It retries on EINTR and throws Error with "cannot open" or "cannot read" plus strerror. It also stops as soon as the text passes maxVehicleFileSize and throws InputError saying the file is larger than 1 MiB. The dispersion and manifest side has a second readWholeFile using ifstream, which reports "PATH: cannot be read" and guesses ENOENT when errno is unset. Two readers mean two kinds of error text and two sets of edge cases. I want both to go through one shared input reader from files/output_set.h, which is where the output file code already lives. The vehicle side keeps only its size check on top, in a small readVehicleText wrapper. That lets the fcntl and unistd includes go.

The trade-off is that the size limit is now checked after the whole file has been read rather than while reading. An oversized file, or an endless device, gets read fully before it is rejected. Vehicle files are small, so I accept this, but it is worth keeping in mind. The InputError text for oversized files stays the same. readVehicleFile just calls the wrapper. For tests, a dispersions run given "." as its input should exit with status 3 and print exactly "ascent: cannot read .: Is a directory". I should check that the shared reader gives that wording for vehicle paths too.